When media paths are gathered from a chapter's elements, only the single src (or xlink:href) value is collected. A picture's srcset alternatives and a video's poster image are missed, so files the page really uses can be treated as unused or left out of media handling. Every file named in srcset and poster should be counted too.

Right now GetMediaPathsFromNodes reads one attribute per media element, src or xlink:href, and adds it when it isn't empty. srcset holds a comma-separated list of candidates, each a URL followed by an optional width or density descriptor, and poster names a still image. Neither is read today. The fix is to read both attributes as well. Poster is a single path, so I decode it and add it when it isn't empty. For srcset I shouldn't split on commas myself, because a URL can contain commas and descriptors can contain parentheses. The shared SourceSetUrls in the URI text utilities already gives me the spans of the URLs. I cut each span out of the raw attribute value, decode it, and add it. That keeps this reader in line with how references are found and rewritten elsewhere.

Edge cases are an empty or blank srcset, which yields nothing, URLs with a trailing comma and no descriptor, and percent-encoded names. A test should check that a srcset with two densities adds both decoded files and leaves out the descriptors, and that a poster is picked up next to src.